All the sources live in one flat directory, so nothing shows which files are the drawing engine, which read and write files, which are the Qt panel and which are the command-line renderer. Any header can be included from anywhere by bare name, and the layers blur. The sources should be grouped by role, and each include should show which group it comes from. The code should also be formatted one consistent way throughout. The renderer's behaviour, its help text and its exit statuses must stay exactly as they are.

This file is the command-line renderer. It includes its own header and fp_error.h, png_file.h, render_options.h and run.h by bare name, which only works because every source sits in one directory on the include path. Once the files are moved into role directories (cli, engine, io, gui), those bare includes stop resolving. One fix is to put every subdirectory on the include path and keep the short names. I'd rather qualify each include from the source root, as in "engine/run.h" and "io/png_file.h". That way each include line shows which layer the file depends on, and two groups can't clash on a header name. I keep the includes sorted, so the engine headers come before the io ones.

The same rewrite applies across the project: the panel, draw window, host, expression code, number text, intake, run plan, the test support, and the entry point that pulls in the CLI and the GUI loader. The build description probably needs its source lists and include root updated as well, and I still need to check that.

While I'm in each file I run the formatter so the layout is uniform. Here that reflows the two long printf calls in PrintHelp so the string literals start on their own line. It also moves the failedWrite assignment in TCliHost::FirstPassEnded onto its own line. Adjacent string literals concatenate the same way whatever the line breaks, so the help text printed does not change. The condition in FirstPassEnded is untouched, so a failed first-pass write still sets failedWrite.

A test should pin down that the whole tree builds from the new layout. It should also pin down that the renderer's behaviour is unchanged: the --help output byte for byte, the exit status 0 for a drawn picture, 1 when the run ends with an error, and 2 for bad usage or a file that cannot be written, and the first-pass PNG still being written when asked for.